The LU factorisation and the determinant only handle real double matrices. Det rejects anything else as not implemented and says nothing of a complex input's imaginary part. Single, complex and other numeric classes should factorise and give a determinant in their own class, as the products already do for complex and single operands. A complex determinant cannot fit in a double, so users need a way to get it as an array, which they would call DetArray. Det itself should give a real result for the real non-double classes and a clear error for complex input.

Today both Lu overloads go straight to RequireSquareMatrix and the double kernel. Det checks only IsDouble and throws CNotImplementedException for every other class. Its own comment says the imaginary part of a complex double matrix is never read, so a complex double input probably gets a determinant from the real part alone, which is quietly wrong. The sibling functions Trace, Dot and Cross are being given the same treatment. They test linalg::IsRealDouble and hand other operands to a class-generic routine in class_operands.h, except that Trace throws for a complex operand and leaves it to TraceArray. I'll follow that pattern here so the whole area behaves the same way.

For Lu, I'll put the IsRealDouble test at the top, after the output pointers are nulled, and send everything else to linalg::LuClasses. The three-output form passes &P and the two-output form passes nullptr, so one routine covers both. Det is harder because it returns a double. For a complex input I'll throw CFunctionErrorException with a message pointing to DetArray, rather than dropping the imaginary part. For single or another real class I'll call linalg::DeterminantClasses, hold the result in an ArrayHolder, and read it as float when the class is mxClassSingle and as double otherwise. That assumes DeterminantClasses returns only single or double, which still needs checking. DetArray returns Scalar(Det(A)) on the real-double path, which needs construct.h, and DeterminantClasses otherwise. TraceArray does the same on the trace side.

Edge cases: an empty non-double matrix should still give 1, as the double path does, and a complex matrix whose determinant has zero imaginary part should probably come back real, as Mtimes does. Tests should check that Det on complex input throws, that DetArray on a complex or single matrix matches a known value and keeps its class, and that the complex and single Lu factors agree with reference getrf.